Profile files saved as UTF-8 with a byte-order mark do not load as they should today. The mark and the multi-byte characters reach the scanner as raw bytes, so an umlaut in a SHORT text comes out wrong. UTF-16 files are scanned byte by byte into nonsense. They should be read the way script files are: UTF-8 after a mark converted to Windows-1252, UTF-16 refused with its encoding named, and UTF-8 that cannot be converted refused with the line. The other files should still load. Unknown-symbol reports during loading should also name the file, line and column.

Right now `TProfilFile::SetFileName` reads the file's bytes and moves them straight into `fMemStream`. The scanner expects Windows-1252, so a UTF-8 file with a BOM starts with three stray bytes, and a "ä" comes out as two characters. A UTF-16 file is worse: every other byte is a zero. The script reader already converts BOM-marked UTF-8 through `DecodeScriptText`, so profiles should go through the same conversion rather than a second copy of it.

I'll put a free function, `ProfileText(fileName, bytes)`, between reading and storing. It checks for a UTF-16 mark (FF FE or FE FF) and throws `ETextFile`, naming little- or big-endian from the first byte and saying what a profile file may be. Bytes without a UTF-8 mark are returned unchanged, so plain Windows-1252 files behave as before. Bytes with the mark go to `DecodeScriptText`, and any `runtime_error` from it is rethrown as `ETextFile` with the file name. `SetFileName` already throws `ETextFile` for files that are too large, so `ReadFilesFromDir` probably turns it into a Problem for that file and goes on with the rest. I still need to check that. The header comment on `SetFileName` must now list the encoding failures too.

For the reports, `ReadFilesFromDir` wraps the scanner's `onUnknownSymbol` for the length of its loop. The wrapper prefixes "file:line:col:", taking the column as `Column() - 1` but never less than 1, because the column probably already points past the symbol. The caller's handler is restored afterwards. The test writes five files: UTF-8 with a BOM, UTF-16 LE and BE, BOM-marked UTF-8 holding Ω on line 2, and a plain file with a 0xA4 at line 2, column 3. It pins "Z\xE4hler" as error 1's short text, error 2 still loading, exactly one report with that location, and three Problems with their encoding and line messages.